Printing the exam-room sheets always uses one of the two built-in templates under 报表, chosen by whether photographs are printed. An office that has its own layout, such as barcodes or a room QR code, cannot print through it. Let headless print take a caller-chosen template for the plain and the photo sheet, and keep the built-in ones when none is given.

TSheetReport's Launch loads the template from SheetTemplatePath for the mode, sets the title and, with photos, the "path" variable, then prepares and shows the report. Nothing lets a caller swap the file. I want TemplateFile and PhotoTemplateFile members on TSheetReport, GBK paths like the rest. Launch takes the one for its mode when it is non-empty and falls back to SheetTemplatePath otherwise. A single path is not enough, because the plain and photo templates differ in their datasets and variables. Each mode needs its own override, and an empty string keeps today's behaviour.

HeadlessPrinter::Print copies options.Template and options.PhotoTemplate onto print.Report next to PhotoFolder. An office template must supply the same datasets, variables and page setup; I will state that in the member's comment and not check it. A load failure on a custom path should probably name that file. Tests should cover three things: an empty path still loads SheetTemplatePath, a set path is the one that gets loaded, and each mode picks its own override.